A character archive can contain a frame whose PNG data has a chunk claiming a huge length. Today such a frame goes straight to Qt's image reader, which reserves as much memory as the chunk claims, even when the frame is tiny. Loading a damaged or hostile character file should fail with a clear message before any of that memory is taken.

Today checkFrame puts the frame bytes into a QBuffer and asks a QImageReader for the size. Only after that does it check the PNG signature and whether the size is valid, and both checks share one "is not a PNG picture" message. The trouble is the reader itself: it trusts chunk length fields and allocates to match. So a small entry in the archive can claim gigabytes before the pixel budget or the frame-size limit ever runs. Checking the decoded size afterwards is too late. The fix has to look at the raw bytes first.

I'll move the signature check ahead of the reader, then walk the chunks with pngChunksFit, which I expect to declare in FrameStore.h. Each chunk's declared length should fit inside the remaining data and stay within what a picture could plausibly need. Frames that fail get their own message about a damaged part. The not-a-PNG message moves into a small lambda so the signature failure and the invalid-size failure still say the same thing. The "larger than the character" check and the pixelBudget subtraction stay as they are. Tests should cover an oversized chunk length, a length running past the end of the data, a missing signature, and a valid frame that still loads.